The level-load tests stub the tile-map and grid builders with fakes that return a prepared object array. That array is kept only in a plain test global, which the garbage collector does not scan. If a collection runs while the load commands execute, the array can be reclaimed or moved. The fakes would then return a stale pointer, and the checks that the map layers and grids were set to the built table compare against garbage. The tests need to keep the returned table reachable by the collector, so they stay sound however often collection happens.

Today the fakes `recordTable`, `recordLayers`, `recordGrid` and `recordGridOfLayers` each copy their byte-array arguments into `g_built.args` and return `g_built.result`. Before each run, the tests fill that field with a fresh `newObjectArray`. `g_built` is an ordinary C++ global, so nothing tells the collector about the array it holds. `run()` drives the loader, which probably allocates (pack reads, byte arrays for the entries), so a collection in the middle of the run is plausible. The array is unreachable at that point unless the loader has already stored it. The fake could then return a freed object. Or, if the collector compacts, the raw pointer in `g_built` no longer matches where the object now lives. The `EXPECT_EQ` checks against `s_mapLayers`, `s_levelGrid` and `s_currentGrid` would then fail, or pass for the wrong reason.

The direct fix is to keep the table in a place the collector already treats as a root. The game statics are scanned, and `Game::grids.s_layerGrids` is an object-array slot of the right type. I'll drop `result` from `Built` and add a small accessor that returns a reference to that static. The fakes return it, and the tests assign and compare through it. Because the reference is read at each use, every comparison sees the collector's current pointer rather than a copy taken before the run. I prefer this to adding a separate rooting mechanism just for the test, which would need setup and teardown of its own.

What has to follow: every place that set `g_built.result` now assigns through the accessor. That covers the test where missing entries and unnamed packs leave the targets alone, and the loop over map and grid cases. `g_built = {}` now clears only the arguments, so the loop must keep assigning a new table on each iteration, which it already does. The comment on `Built` should say where the table lives and why.

Edge cases to check. Borrowing `s_layerGrids` is only sound if the commands under test don't themselves read or overwrite that static during `run()`. That still needs a look in the loader. The fixture should also reset the static between tests so one test's table doesn't leak into the next. I should confirm the fixture's teardown or setup does that.

The tests should keep pinning what they did before. Builder arguments arrive in ascending entry order, layer A first. Command 11 lands the built table in `s_mapLayers`. Command 12 lands it in both the level grid and the current grid and clears the room. The difference is that these identities now hold even if a collection runs during the load.